DAPT exports never record the language the dialogue was first spoken in. When the script is a transcript of the original dialogue, that language is simply the script's own language. The export should declare it then, so downstream tools know the source language. For other script types the source language is unknown and should stay absent.

The document writer puts xml:lang, daptm:scriptRepresents and daptm:scriptType on the tt root, but it never writes daptm:langSrc. For an originalTranscript script, the source language is exactly m_options.strLanguage, so the writer can fill it in. For a preRecording script, or any other type, the program has no idea what language the dialogue was originally spoken in. Emitting the script language there would be a false claim, so I leave the attribute out. I don't add a separate option for the source language, because nothing in the options carries that information. I write it next to xml:lang, conditional on strScriptType being "originalTranscript".

The conformance test already exports with scriptType preRecording and lang de-CH. I'll assert that tt carries no daptm:langSrc in that case. Then I switch options.strScriptType to "originalTranscript", re-export, and check that the output contains daptm:langSrc="de-CH".